The game's on-screen text is hard-wired Japanese, so players who use other languages cannot read it. The action names (移動, ジャンプ, パンチ and the others) must appear in the player's language. The names written to save files must stay Japanese so existing files keep loading.

Today actionName returns a plain Japanese literal from a static table indexed by action id. It returns "" for slot 0 and for any id that isAction rejects, since isAction fails for those. These strings do two jobs. They are the names stored in files, and they are also what callers display. If I translated them at the lookup, the file format would change with the player's language. So the table keeps returning the Japanese key unchanged, and I only mark each entry with QT_TRID_NOOP so the extraction tool collects it. Display code then turns the key into the player's language with shown(...). The same approach is being used for the shop kind names, captions and messages elsewhere.

The empty string in slot 0 stays unmarked. An empty key must not be translated, and callers probably test for "". The file needs the shown_text header for the macro. Callers that display these names still need a look, to be sure they wrap the result in shown() rather than the file-writing paths doing it. A test should confirm that actionName still returns the exact Japanese strings for ids 1 through 11, and "" for 0 and for out-of-range ids.